The plan and report output, in both the text and JSON forms, never mentions files that sit next to the table but are not part of the new layout and are left untouched. Users cannot tell which files the operation ignores. Both outputs should list these files.

Right now plan_text prints the file layout and key groups with their records, then the space line. plan_json writes the keys array and then the space object. Neither looks at anything beyond the layout, so a file that is left where it is disappears from the output. I want PlanFacts to carry a left_in_place list of names, filled wherever the facts are gathered; that gathering code still needs a look. Both renderers read from it, so text and JSON stay in agreement.

In the text form I print one "Other file :" line per name, aligned with the other labels, before the space line. In JSON I always emit the "left_in_place" key, even as an empty array, so consumers can rely on a stable shape. Each name goes through json_string so quotes and backslashes are escaped. Tests should cover an empty list in both forms, several names with correct comma placement in JSON, and a name that needs escaping.